The file-bar handling is spread across the simulator class: it owns the bar pointer, the opened-file name, and the retain logic, and zoom re-trims the name by hand. Gather that "files" part of the top bar into one owned piece, with the test accessor still reaching the bar and retaining a file as before.

Today the simulator holds a raw `barre` pointer and a `fichier_ouvert` string. It exposes `retiens_fichier`, which names the file in the top bar and is reused by `change_zoom` to re-trim the name whenever `fichier_ouvert` is non-empty. The test accessor struct `acces_simulateur` reaches straight into `s.barre` and calls `s.retiens_fichier`. Once that state moves into a `bande_fichiers` object owned through `fichiers`, these two helpers have to go through it. `barre` returns `*s.fichiers->barre_`, `retiens_fichier` forwards to `fichiers->retiens`, and the header has to be included here.

I keep the accessor names unchanged so existing tests still compile and mean the same thing. Reading `barre_` directly assumes it is reachable from this friend-like struct, and I need to check that. Tests should pin down that retaining a path still names it in the bar. They should also check that the Source and Recharger buttons still trigger, now via `bouton_source()` and `bouton_recharger()`, and that a zoom change re-trims the displayed name.